The document tests have grown row by row until several data rows repeat what a neighbouring row already proves. The rounding table checks half-to-even and saturation more than once, the formatting table repeats plain whole and negative values, and the invariant table checks a shape-count mismatch from both directions. The suite should keep exactly one row per distinct behaviour, so that each row documents a real rule and a failure points at one thing. This is part of a wider tidy-up of the test suite, and coverage of every rule that is currently pinned must stay.

In roundHalfEven_data, the halves-to-even rule is already pinned by 22.5 going to 22 and 23.5 going to 24. The negative side is covered by -0.5, -1.5 and -2.5, and 2.5001 shows that anything just past a half rounds up. Given that, 12.5 and 0.5 add nothing, and neither does 2.4999 as a mirror of 2.5001. For saturation, the "past the top saturates" row at 32767.5 is the tight edge. "Far past the top" at 1e9 cannot fail unless that row also fails, and 32767.4 only restates ordinary rounding. I keep the bottom-of-range and past-the-bottom rows because they are the only checks on the negative limit.

In formatSingle_data, "minus zero" is the more interesting zero case, and "half" at -3.5f already carries a sign, so "zero" and "negative" can go. "Shortest, not exact" at 0.1f and "no exponent" at 1e7f already cover shortest-text output with no scientific notation, so 0.0001f is probably redundant. I still need to confirm that the formatter has no separate small-magnitude branch that only 0.0001f would reach. "Single precision" stays because, alongside "shortest, not exact", it pins float, not double, conversion.

In invariantsCatchCorruption_data, "count without element" and "element without count" both exercise the same element-count mismatch message. Keeping one direction should be enough, but I want to check that the invariant is a single equality and not two separate checks before I drop the LoadShape row. The hidden-box, visible-clipboard and negative-size rows each guard something different, so they stay. The matching slot declarations stay as they are, since only data rows go. This fits the parallel consolidation in the HTML generator and main-form tests.